At the end of either scroll bar, the soil profile grid shows a sliver of the row or column before the first one in view, squeezed against the row numbers or the header row. The grid's TopRow and LeftCol then no longer match what the eye sees, and the cell edit box, placed from twip offsets, sits beside the cell it edits rather than on it. Clicking a half-visible cell at the far edge also leaves it cut off, and moving the mouse with the button held picks other cells. The first row and column in view should always be whole, and the edit box should cover exactly its cell.

GridView is a QTableView that the model drives: applyScroll sets the vertical and horizontal scroll bars from grid_->topRow() and leftCol(), and currentChanged writes the user's current cell and the bar values back into the model. With scrolling by whole rows and columns, the bar value is the index of the first section in view. At the maximum, though, QTableView lines the last row or column up with the far edge of the viewport. The header offset is then no longer the start of the section that the bar value names, so part of the previous section shows against the fixed headers. The model still believes TopRow and LeftCol are the bar values, so anything laid out from them is off by that partial section.

I will fix this at the header offsets, not at the bar ranges. After QTableView has done its own scrolling (scrollContentsBy) and its own layout (updateGeometries), I take each bar's value, clamp it to the header's section count, and set the header offset to that section's position, mapped through logicalIndex. If either offset changes, I update the viewport. The space the last section leaves at the far edge simply stays empty. Shrinking the bar maximum so the last page fits exactly would be another route, but the maximum is Qt's to compute in updateGeometries, and keeping it avoids fighting that. An empty header, with a count of zero, has to be skipped, because the clamp would otherwise get an upper bound below its lower bound.

The edit box in frmLayer is placed from editor_.boxLeft and boxTop in twips. That arithmetic assumes uniform pixel widths and cannot follow what Qt draws. I am adding a public cellRect(r, c) that returns a cell's rectangle in the view's coordinates. Row 0 and column 0 come from the header geometries, and data cells come from the viewport origin plus rowViewportPosition and columnViewportPosition, with their height and width. frmLayer can then set the box geometry to the rectangle of EditCellRow and EditCellCol, translated by the grid's position, so the box covers the cell and nothing next to it.

In currentChanged, a click on the partly shown row or column at the far edge should bring it fully into view, so I call scrollTo(current) while syncing_ is set. There is an ordering problem in what follows. The old code called setTopRow before it read the horizontal bar, and if the model answers setTopRow by setting both bars from what it holds, the new horizontal value is lost. I will read both bar values first and only then call setTopRow and setLeftCol. The manual syncing_ = true and false pairs become QScopedValueRollback, so an early return cannot leave the flag stuck.

Because scrollTo can now move the view under the cursor, a drag with the button held would select the next cell and scroll again. The grid selects no ranges, so mouseMoveEvent swallows moves while any button is down and passes plain hover moves on to QTableView.

Tests should drive the bars the way a user does: drag the thumb to the end, click the arrows and the page areas until the end, and turn the wheel over the cells. Each time they should check that columnAt(0) and rowAt(0) plus one equal leftCol and topRow, and that columnViewportPosition and rowViewportPosition of those sections are zero, in the cells and in the headers alike. The screenshot tool should also scroll to both maxima and edit a cell there, as a visual check on where the box lands.